The input-file API still uses the `pm_` prefix: `pm_file`, `pm_open_memory`, `pm_close_file`, `pm_last_error`. That prefix says nothing about its role as the shared input layer under every picture reader. Callers, including this picture fuzzer, should use input-named equivalents instead, so the naming matches what the code does.

This fuzzer opens the fuzz bytes as an in-memory `pm_file` through `pm_open_memory` and sniffs the format. It then opens a picture reader and checks the reported info, and it closes the file with `pm_close_file` on both the failure path and the normal path. The input layer is being renamed project-wide, so `pm_file`, `pm_open_memory`, `pm_close_file` and `pm_last_error` become `input_file`, `input_open_memory`, `input_close` and `input_last_error`. Every caller has to follow in the same step, or the build breaks. I'm not keeping a compatibility alias for the old names. The callers are all in-tree: fuzzers, tests and benchmarks. A clean rename avoids carrying two spellings.

The edit here is purely mechanical. The argument list stays the same, a span plus a display name. Every close point must be renamed, including the early return after `picture_open` fails. Other fuzzers, the decode test and the conversion benchmark change the same way. Behaviour does not change, so the existing fuzz corpora and tests are enough to confirm it. They should still build and pass unchanged.